The roller price list (Form6) shows its "could not read the whole price list" warning while it is still loading. At that point the window is not yet visible, so the message can stand over the designer, before the list it refers to has opened. The warning should come once, over the opened roller list, as the other price list already does.

Today Form6::warn calls ShowMessage with this as parent straight away, even from inside Form_Load, which runs in the constructor before OpenRollerPriceList shows the frame and the list. A load that reads one table more than once can also repeat the same message. Form5 already holds back its notices while loading and shows them later through ShowLoadNotices. So I'll give Form6 the same pattern: a loading_ flag set around Form_Load, deduplicated queueing in warn, and a call after priceList->show(). I'll also switch Form5 from a loaded_ flag to loading_ with the same dedup, so the two work alike. A bare Form6 built outside that path would then never show its notice, so ANewConstructionOpensReadOnly has to open the list through OpenRollerPriceList.

The roller test needs the MessagesOverWindows recorder, which currently lives inside one test file's anonymous namespace. I'll move it into a shared support header and include that header in both test files. The new test inserts a table cut inside a cell and opens the roller list from the main window. It then checks that exactly one message comes, that its text is DenDiavastikePlirosTimokatalogos, that its parent is the price list, and that this parent was visible when the message came.